In a file-by-file batch conversion, the next file is only decoded ahead. Its strokes are not coded until its turn comes, so the worker threads sit idle while the current file's result is assembled, written, checked and synced. The batch should overlap that work so it runs faster. Results must still land in their folders in input order.

Today CTranscodeFileByFile keeps m_next as a held transcoder. HoldEncode stops it after decoding, and it waits there until it becomes m_current. The current file's end phase (assembly, write, check, sync) leaves the workers with nothing to do. I want the next file's encode to start as soon as the current file's strokes are all coded. Its result must not be put in place before its turn. So "held" has to mean two things: it stops after decoding, and its result waits. In the header I'm declaring StartNextEncode, which the current file's strokes-encoded callback triggers. The comments on the held parameter and on m_next also need to say this.

Edge cases. The next file's output folder is created only on its own turn, so StartNextEncode has to skip the file when that folder doesn't exist yet. A start failure is stored as completed with a result, to be reported when its turn comes. StartNextDecode also calls StartNextEncode if the current strokes are already coded. StartFile calls ReleaseCommit. Tests should check that results are placed in order, that a missing folder falls back to a normal turn, and that a failure in the ahead file is reported only on its turn.